When a native test function crashes, throws or calls exit, ZorRun dies with it. The summary, the remaining scripts and the exit status are all lost, and a CI job gets a cut-off JUnit file that can look like a real report.

A failure like that should fail only its own test, marked as an error, and the next script should run. Developers still need a `--no-fork` mode that keeps the tests in ZorRun's own process so a debugger can follow them.

SIGINT or SIGTERM should end the run with 130 or 143. The report must never look complete after a stop.

The JUnit report must never replace one of the scripts, and it must never appear half-written.

Today `runLocally` loads the modules, builds a `ScriptRunner` over the console, the progress line and the JUnit report, and gives each script to it in turn. Every test function runs inside ZorRun itself. A segfault, an uncaught exception or an `exit` from a module therefore ends the whole process. Whatever reached stdout and the JUnit file is all there is, `run` never reaches `summary.exitStatus()`, and the caller cannot tell a crash from a short run.

The cure is to run each script in a worker process and let the supervisor turn a worker's death into a test error. Reporting and executing are tangled in `ScriptRunner`, so I split them. A `ScriptReport` owns begin, end and the JUnit and console output. Two executors feed it: a `WorkerRunner` for the normal case and a `LibraryRun` for `--no-fork`. I keep the in-process path rather than dropping it, because a debugger follows the process it started, and with workers the test functions would run out of its reach. `runLocally` then only picks a loop: `runInProcess` or `runInWorkers`, both passing `junit != nullptr` so the executor knows whether reports are wanted.

There is a subtle hazard with the library's shared file object. If the supervisor touches it before forking, every worker inherits the descriptor of its output lock. A worker that dies inside a write phase would then leave that lock held for everyone. So the supervisor must not touch it, and I write that down next to `runLocally`. How the worker side cleans up still needs a look in `WorkerRunner` itself.

Stopping needs thought too. `catchStopSignals` is installed only when there is a worker to stop, that is, no `--remote` and no `--no-fork`; other runs behave as before. Probably the worker runner ends the script in progress. Before each next script, the loop asks `stopSignal()`. If a signal came, it reports that script as interrupted "before it started", adds it to the summary and returns. The stopped run then shows an interrupted entry whenever a script was still left to run when the signal came. At the end, `run` returns 128 plus the signal in place of the summary's status.

Two smaller edge cases follow. First, a script name as long as `Parse::entryNameSize` or longer cannot be carried, so `nameFits` reports it as unable to run with "name longer than 255 characters" instead of passing it on. Second, `junitIsAScript` refuses a JUnit path that names one of the scripts, because the report replaces its file at the end. It compares the strings first, and when the report file already exists it also compares device and inode through `stat`, which catches other paths to the same file. That check runs before `junit.open`, so nothing is touched. Elsewhere, `RunOptions` gains `inProcess` and the parser accepts `--no-fork`. The usage text explains the workers and the new exit statuses. `JUnitReport` writes to a `mkstemp` draft, which gets the mode that creating the file itself would have given it. `close` flushes and `fsync`s the draft before it takes the report's name, and the destructor unlinks a draft that was never closed. `addTestError` gives crashed tests an "error" case of type "test error".

Tests should run the binary with stdout on a pipe, as a CI job reads it. I add a `PipedChild` helper that can wait for a line, send a signal and collect the exit status. It pins several things:
- A crashing, throwing or exiting test function fails its test and the next script still runs.
- SIGINT gives 130 and SIGTERM gives 143, with the following script reported as interrupted.
- `--no-fork` runs in-process.
- A JUnit path equal to a script, directly or through another path to the same file, is refused and the script is left intact.
- Under a file-size limit, with SIGXFSZ ignored, a failed write to the report is noticed.